Each reader of a central directory decodes the entries its own way: this file reads the 46-byte header and then everything behind it in one block. Other readers in the project are moving to one common walk of central entries. This reader should use that walk too, so every reader splits and checks entries the same way. Its error numbers, the bytes it keeps and the size it reports must stay as they are today.

Today readCentralRecord reads kCentralSize bytes into rec.raw and decodes a CentralHeader from them. A short read throws 11013, and a missing signature throws 11015. It then reads variableLength() more bytes in a single call, and a short read there throws 11017. It slices the name out of raw and adds the rest plus compressedSize to totalSize. The new zipfmt::readCentralEntry makes the same checks but reads name, extra and comment as separate pieces, through a callback with a third fixedPart flag. I will pass it a small lambda that drops the flag and forwards to read. This caller has no next part to open, so the flag means nothing here.

I map ShortHeader to 11013 and BadSignature to 11015. The three short-piece results all go to 11017, so this path keeps its old error numbers. This differs from the directory listing, which separates 10201 and 11022. I rebuild rec.raw by joining fixed, name, extra and comment, which gives the same bytes as one contiguous read. totalSize still grows by variableLength() plus compressedSize.

The walk now makes up to four reads instead of two, and some can ask for zero bytes. I should check that every Read passed here answers 0 for a zero-length request and does not treat it as an error. Tests should cover a short fixed part, a bad signature, and truncation inside the name, the extra field and the comment, each with its error number. They should also check that raw and totalSize match the values from a well-formed record.